Which part types count as pipes or as links (belt and ropes) is written out again as a hand-kept list in several places, so the copies can drift. Each type's family should declare these properties once, and the engine should ask the type instead of repeating the lists.

In this file IsPipe compares p->type against kElbowPipe, kOneWayPipe, kStraightPipe and kCrossPipe. IsLinkType compares against kBelt, kRopeA and kRopeB, after a null check. The same sets are copied into the editor grid, the cursor code, the erase drawing, a draw test, and the pipe family's own IsPipeType. If a new pipe or link type is added, every copy has to be found and updated. I want the family rows that already describe each type to carry a traits field. Then HasTrait(type, kTraitPipe) and HasTrait(type, kTraitLink) become the one source of truth. I am not keeping IsPipeType or adding more type lists.

In this file both helpers keep their names and signatures, so their callers stay as they are. The null check in IsLinkType stays. IsPipe still dereferences p with no check, as before. The pipe rows get kTraitPipe, and the belt and rope rows probably need kTraitLink set the same way.

A test should pin down the following:
- Each trait maps to exactly the old type sets.
- Only the family that owns an id claims traits for it.
- Ids outside the table, such as -1 and kPartTypeCount, report no traits.